The table-driven tests for text soup parsing and for reading damaged texts have grown past the point of being useful. Many rows restate a rule that a neighbouring row already pins down: another whitespace variant, another casing of a KUID tag, another nesting depth of a missing brace. The tables are hard to scan, and a failure points at a crowd of near-identical inputs rather than at a rule. I want each table cut to a representative set, with at least one clear row for every rule the comments name, so the tests read as a specification.

Two tables matter here. In InfersTheValueKindFromTheText, each row is an input text, the SoupType it should be read as, and the text it should render back to. In DamagedTextsReadAsTheirRepairedForm, each RepairCase is a damaged text, its repaired rendering, and a stream position. The repair table is grouped under comments, one per rule. A missing "}" closes every open sub-soup at the end. An unmatched "}" ends the text and leaves the stream on it. A quoted value runs to the end. A number that does not scan becomes 0. A text that looks like a KUID but is not one is the null KUID. The first NUL ends the text, and NULs that only pad the end count as read.

The problem is redundancy, not a wrong expectation. Several rows go over ground a sibling already covers. In the inference table, "1 2" and "1\t2 , 3" both check that blanks and commas separate list items. "-7   " adds a sign and trailing blanks to the plain integer case "15". In the repair table, a deeper nest of missing braces and a mesh-table example repeat the single missing-brace row. A stray "}" after a sub-soup repeats the top-level stray-brace row. Extra unscannable-number rows ("." and "-.", a CRLF list) sit beside "b -" and "list -, 5". I plan to drop these overlapping rows and keep one or two clear examples for each rule.

I considered a different approach: keep every row but split the tables into smaller named tests. That keeps the bulk and the reading cost. Pruning is what's asked for. The main constraint is that no comment group is left empty. Each rule keeps at least one row: "a {\n b 1\n" for missing braces, "a 1\n}\nb 2\n" and "a 1}\nb 2" for stray braces, the open-quote row, "b -" and "list -, 5" for numbers, "<kuid:x:y>" for the null KUID, and the NUL rows including the all-padding "a 1\n\0\0\0" at position 0. In the inference table I keep the case-sensitivity row for "<KUID:1:2> <KUID:3:4>", because it documents that literals count only in lower case.

Some edges need care. The NUL rows rely on explicit lengths in std::string, so the rows I keep have to keep those lengths exact. The expected positions (0, 4, 5, 6, 8) have to stay with their own inputs. Losing the uppercase "<KUID2:...>" row also loses one check of lower-casing on output. That check probably deserves a look elsewhere, though "<null>" rendering as "<NULL>" still pins one casing rule.

The KUID parser tests get the same pruning. Their tag, bare-word, validity-range, 32-bit-overflow and strict-mode tables keep one row per commented rule. No parsing code changes with this, so the remaining rows should pass as they are. What the kept rows must pin down is one unambiguous example per documented behaviour.